Wildcard conditions and lookups (COUNTIF criteria and MATCH values containing * or ?) have no length limit, unlike regular expressions. A very long pattern against a long cell can make evaluation slow. Wildcard patterns longer than the regular-expression limit should match nothing, and matching within the limit should stay fast on long texts.

Today kMaxPatternLength caps only regular expressions. Condition builds a WildcardPattern from upper_ whatever its length, and so does LookupPattern. WildcardPattern::matches places each middle piece by trying pieceFits at every position from pos up to end. On a 5000-character cell, with many pieces or long ones, that is a lot of character comparisons. So I cap both paths. In Condition, a wildcard operand_ longer than kMaxPatternLength becomes Match::Nothing. In LookupPattern I record tooLong_ after the "!" marks are stripped, and matches returns false in that case even when the pattern is negated, so an over-long pattern never matches everything. I also speed up pieces that hold no ?: indexOf inside text.left(end) finds the earliest fit, which is all the greedy placement needs. Pieces with ? keep the position-by-position scan, so each piece carries an anyOne flag.

Tests on the 5000-'a'-plus-'b' cell should pin the limit exactly. 1001 stars in COUNTIF give 0. In MATCH, 1001 stars find nothing, while 1000 stars still find row 1. The pattern "*?a*ab" checks that pieces with ? still place correctly. The comment on kMaxPatternLength should now mention wildcards.